Several platform tests each make their own scratch directory under /tmp with mkdtemp, build paths by string concatenation, and clean up by hand. In the config-directory test the cleanup is the last statement, so a failing ASSERT returns early and leaves the directory behind. The tests should share one way to get a temporary directory that is always removed, and they should read shorter.

Right now the ConfigDir test fills a "/tmp/tovi_cfg_XXXXXX" template, calls mkdtemp, keeps the result as a base string and builds every path as base plus a suffix. It removes the directory with std::filesystem::remove_all at the very end of the test body. The body contains ASSERT_TRUE calls, for example on enterConfigDirectory and on replaceFileAtomically, and any failure there returns before remove_all runs. The ini-file and file tests do the same thing in SetUp and TearDown, each with its own template and its own contents helper.

I'll use the shared test::TempDir from support/test_support.h, which the ini and file fixtures are switching to at the same time. Its destructor handles removal, so an early return from an assertion still cleans up, and dir.file("a/b/tovi") replaces the base-plus-suffix concatenation. Once that's in, unistd.h and platform/file.h are no longer needed here, and replaceFileAtomically probably reaches this file through the support header. That's worth a check. I still restore the working directory by hand before the test ends. The checks stay the same: entering a nested config directory creates it and makes it the current path, and a path that runs through a regular file fails with an error naming that path.